The "Add To" button (Command7) is enabled for a prepared command that has no opcode. This happens with text taken as typed, such as the box's initial "Commands", and with a filled-in command that matches no row. Adding either would put an empty, meaningless line in the listing. The button should stay disabled whenever there are no bytes, and its tooltip should say why.

Today the enabled state of Command7 does not require an opcode. After adding "Commands", the prepared state is "Commands" with an empty opcode, yet the button is on. The same happens after enterData turns "ld xx,xx" into "ld xx,01h": no row matches, the opcode is empty, and Command7 stays enabled. The root cause is that the enabling logic never looks at the opcode.

I am moving the current command and opcode into a PreparedCommand held by the window. One place, showPrepared, will then decide what "Add To" and "Insert Into Line:" may take, so the opcode check is made once and not repeated in each handler. When there are no bytes, Command7 is disabled and gets a tooltip explaining why, because a dead button with no reason confuses users. The tests will pin both cases: "Commands" prepares with everything off and a non-empty tooltip on Command7, and the unmatched "ld xx,01h" leaves Command7 disabled. Valid commands such as "ld a,xx" → "3E" should keep working as before. Include paths across the tests also move under app/.